In the escaped-window decoder, windows with lone 255s or runs of 255 near the end are split wrongly. The window's end is chosen from the raw escape bits, before anyone knows whether the final 255 starts a lone token or a run token. A token at byte 62 or 63 can then be decoded in the wrong window or dropped. Every window should end exactly before a run token that spills into the next one.

Right now `end` comes from `escaped_whole_bytes(escapes)`. The comment there says it exists so the next window need not wait for the parse. But the raw escape mask cannot tell the two kinds of token apart. A lone 255's second byte stands for no value, and that byte may itself be 255. So a lone 255 at byte 62 probably looks the same, in escapes alone, as a 255 starting a run at 63. The boundary then falls wrongly, and the `tokens` mask built from `mask_below(end)` either keeps a run token that really ends in the next window or throws away a lone token that fits.

The fix is to take the boundary from `parse.runs` instead. I keep only the bits at positions `kWindow - 2` and `kWindow - 1`. If neither is set, `end` is `kWindow`. Otherwise `end` is the lowest set position. This matches the existing comment that a run token at byte 62 or 63 is left to the next window. The cost is that the next window now depends on `escaped_tokens`. I accept that and reword the `kGroupTokens` comment to say that the parse and the groups still pay off at four or more tokens. I should also check whether `escaped_whole_bytes` is still used anywhere.

Tests should cover these cases:
- a lone 255 at byte 62 whose second byte is 255
- a run token starting at 62
- a run token starting at 63
- a window with no run near the end, which must keep all 64 bytes